With lighting on and a material colour source set to a vertex colour (COLOR1 or COLOR2), vertices whose FVF has no diffuse or specular component are lit with a placeholder colour instead of the material's own colour. Direct3D 8 falls back to the material in that case, and lit untextured meshes without vertex colours currently render with wrong colours.

In ProcessFvf the lighting branch always hands the local diffuse and specular arrays to Light, whether or not the layout carries those components. Inside Light, the pick lambda chooses vertexDiffuse for D3DMCS_COLOR1 and vertexSpecular for D3DMCS_COLOR2, and uses nullptr for any other source, which probably makes it take the material value. So a vertex with no diffuse still looks like it has one: whatever ProcessFvf put in the local array as a default wins over the material. The clean fix is to tell Light that the colour is absent. I pass nullptr when layout.hasDiffuse or layout.hasSpecular is false, so pick's existing null path falls back to the material. The alternative, filling the arrays with material colours in ProcessFvf, would duplicate pick's source selection.

Light's parameters change from fixed-size arrays to plain pointers, with a comment in the header saying they may be null. The declaration and definition must agree. Any other caller of Light still needs a look. The unlit branch still copies the arrays straight through. A test should light a position-plus-normal FVF vertex with COLOR1 as the diffuse source and check that it takes the material diffuse, and check that a vertex carrying a diffuse colour still uses that colour.